Several pg commands repeat the same "look up a database by name in the project's service instances, fail with `no database '…'` if absent, take its id" sequence. Right now it lives inline in the destroy command. Other commands that act on an existing database need the same lookup. It should be one shared piece so they all behave identically, with the same error text and the same not-found behaviour. Destroy's behaviour should not change.

Today `pg_destroy` does the lookup itself. It GETs `/service-instances` through `s.api.get(s.path(...))` and passes any API error on. It calls `pg_find_instance` on the result and fails with `CliError::not_found` "no database '{name}'" when nothing matches. Then it takes `pg_instance_id` of the match to build the DELETE path. `pg_find_instance` has its own loop over an array, checking "/spec/name", and the catalog lookup in create also goes through it, even though an offering is not an instance.

I'll pull the destroy sequence into `pg_database_id(const PgSession&, const std::string&)`, returning `Result<std::string>`, declare it in the header, and have destroy just propagate its error. That keeps the list request, the error kinds and the message text the same.

`pg_find_instance` will delegate to `find_named`, which is probably a general "/spec/name" finder. I still need to check that it also returns nullptr for a non-array. The create path will call `find_named` directly for the catalog. Since `pg_instance_id` only reads "/metadata/id", I'll make its comment say it works for any record, and reuse it for offerings and networks rather than keep a separate `network_id`. One edge case: a record without an id still gives an empty string, so destroy would still end up deleting `/service-instances/`. That stays as it is for now.

Tests should pin down three things. Destroy of a missing name is NotFound with the exact message. An API failure on the list is passed through. The DELETE path uses the matched instance's id.